The transfer engine trusts both link kinds, serial and USB, to report each way a transfer can go in the same way. Nothing checks that promise on the links themselves. A link that reports out of order, miscounts what it delivered, waits on a USB close that hangs, or keeps a serial port held would only show up indirectly, through engine-level tests. The rule for retrying a refused open once, shared by the window and the station, is also untested. Both should be checked directly, for both port kinds, so that a regression points straight at the link.

The existing tests in this file probably reach a link only through the engine, using the `Bench` harness and its record of what was handled. That checks the whole transfer from end to end. When a report is missing or comes in the wrong order, it cannot say which link broke the contract. I want a small driver that uses a `Link` exactly as the engine does. It opens the link and writes the first 200-byte chunk on `opened`. On each `written` it counts the chunk, then calls `finish(true)` once the chunks cover the image, or `waitForRoom()` otherwise. On `ready` it writes the next chunk. It records `draining`, `closed`, `gaveUp` and `failed`. Because `written` fires once per chunk, the driver keeps a report only when it differs from the one before. That gives short sequences I can compare directly. A hook after each chunk lets a test act at a chosen point, and the run ends on the first closing report.

The contract test is data-driven: each port kind against each course. For a whole image, serial reports opened, written, draining, closed, and USB reports the same without draining. A stalled line followed by Stop should end in gaveUp. A failed open should report nothing but failed: `PortNotOpened` for a serial link pointed at COM4 with nothing behind it, and `UsbDriverMissing` for a USB link built on a library that is not installed, with no fallback. A failure at a chunk should be `PortFailed` on serial and `UsbError` on USB. Two courses exist for one kind only. On serial, a hang-up at the tenth chunk should fail while draining. On USB, a close that hangs should still end in closed, because the machine already has every byte.

The faults come from the peer for serial (`setReading(false)`, `hangUp()`) and from the simulator's environment variables for USB. `FTSIM_STALL` is set to "3:4", so the third write hangs for four seconds. `FTSIM_FAIL` is set to "FT_Write@4". `FTSIM_HANG` is set to "FT_Close:3". I shorten the limits so the runs stay quick: `stoppedStallMs` of 200 and `closeMs` of 300. The stall course needs the full image. A line that takes nothing still buffers far more than a few 200-byte chunks, so a small image would finish before it ever stalled. Stop comes after one second.

Across all courses, the bytes received must be an unbroken start of the image. For whole and close-hang runs, they must be the entire image, and `delivered()` must equal its size. After a stall, `gaveUp` must report less than the image. On USB it must report exactly two chunks, since the hung write counts for nothing. That write may still land, so the received bytes may exceed the count by one chunk at most. On serial they may not exceed it at all. A USB failure at the fourth write must report three chunks delivered. The close hang must not hold the run past 2.5 seconds. The link must be closed within 8 seconds, which allows time for a hung call to return. After serial whole and stall runs, the port must be free again.

The retry rule gets its own table, built from the link's own `mayOpenSoon(failure)` and the static `Link::worthRetrying`. These rows retry:
- permission errors at 300 ms and at 2000 ms after the device appeared;
- busy just after it appeared;
- a USB chip not yet present.

These do not:
- permission at 2500 ms;
- a second retry;
- busy on a device that was there from the start;
- a missing device;
- a missing driver library;
- unnamed chips.

These tests only watch. Separately, the CLI test harness gains a hook that runs on each machine before the command connects to it. I use it to show that the history row is already written when `ended` fires, for both the finished and the failed endings.